The logging tests each build their own throwaway log messages by spelling out the full VGLogMessage constructor with made-up call-site values. They also repeat includes and helpers that the shared test support header could provide. I want that boilerplate moved into the shared support, so each test file only says what is specific to it and stays easy to read and keep consistent.

In this formatter test file, messageWithContext builds a VGLogMessage by hand with a fixed level of 31, LogFlagInfo and the call site "f", "g", 1. It also takes an optional text parameter. Inside messageOn, both the dispatch-queue branch and the plain std::thread branch emplace the same literal message. The file includes <thread> itself, and it has a blank line between the support header and the formatter headers. The shared LoggingTestSupport.h is gaining makeMessage(text, flag, context) with exactly those defaults, and it now includes <thread>, so this file can rely on both.

I'll reduce messageWithContext to a one-liner over makeMessage. I'll drop the text parameter, though I still need to check that no test here passes a custom text. In messageOn I'll assign makeMessage("text") instead of emplacing. The resulting messages carry the same text, level, flag, context and call site as before, so the assertions should not change. What the tests must still show is that the context filters and the queue formatter behave as they did with the hand-built messages.